Several source and test files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and short functions and table initializers are wrapped or aligned in ways the formatter would not produce. Running the formatter over the tree would touch these files, so the differences end up mixed into unrelated reviews. Reformat the affected code to match the formatter's output, with no change in behaviour.

In this CLI engine test file, two call sites are out of line with the formatter. The first is the EXPECT_NE that builds the expected "is the output of … already" error text. The second is the Start call that launches the stop test with libx264 at preset veryslow. Both wrap their arguments at different points than the formatter picks at the configured column width. The fix is to rewrap them the way the formatter does. The Start call moves onto a new line after the `=`, so the argument list can fill wider lines. The string concatenation breaks after "' is the output of '" instead of before it. The tokens, their order and the expected message text all stay exactly the same, so the tests still check the same things.

The same pass applies elsewhere. Includes get sorted, so fcntl.h goes ahead of gtest/gtest.h, sys/stat.h after stdio.h, and filesystem before memory. Overlong if and while bodies and range-for bodies are broken onto their own lines. The one-line RemovePartialOutput body is joined back onto a single line. The MuxerForFile case table is realigned into columns. I am reshaping code only, not rewriting any logic, so the existing tests just need to build and pass unchanged. A formatter check run over the tree afterwards should report no differences.